Message boxes always print their line on the error stream, even when the program installs its own presenter. A program drawing a progress indicator gets that indicator broken by the extra line. The presenter should fully take over how a box is shown, and the box should still be recorded.

Today every box passed to MessageBoxA is remembered for shownNotifications and always printed as a notification on the error stream. setMessageBoxPresenter only replaces the "real" presentation: the terminal line and the record both stay. A caller that keeps a progress indicator on the terminal cannot stop that line. Its only option is a presenter that prints its own line, and the default one still comes out as well.

I could add a separate switch to silence the line. Making the presenter own the whole presentation is simpler. By default a box shows as "CAPTION: TEXT" on the error stream. An installed presenter replaces that entirely, and an empty std::function restores the default line. The record stays in every case.

The header comments need to say this, and the implementation behind MessageBoxA probably needs to skip the error-stream write whenever a presenter is set. Any existing presenter that counted on the line still being printed needs a look.

Tests should pin down four things:
- With no presenter, the exact line is written.
- With a presenter, nothing reaches the error stream but shownNotifications still lists the box.
- After an empty presenter is set, the line comes back.
- clearShownNotifications still empties the record.